The rendering benchmark's x_reference column for FLOAT is misleading. Today the FLOAT reference is fmt::format_to of the host double, which is the same generic formatting the integer types use. That is not the work the value itself does when it renders a float. The value writes the shortest round-trip text, in exponent form for very small or very large magnitudes and plain form otherwise. The reference should do that same work by hand, so the FLOAT ratio compares like with like, and the file comment should say what the FLOAT reference now is.

Right now referenceRender has its own paths only for the two DECIMAL kinds and for DATE. Every other kind, Float included, falls through to referenceRender(out, host), which does fmt::format_to of the host number. For FLOAT that reference does different work from what the value renders, so the ratio says little. I want a FLOAT-specific reference that writes the shortest round-trip text with std::to_chars. It should pick scientific or fixed form by the same rule the value uses: exponent form when the decimal exponent is below -4 or at least 6.

I pick the form from the magnitude rather than computing the shortest digits first and reading the exponent back. The check is cheap and stays out of the hot loop's cost. It holds at both edges. The shortest text of a double below 1e6 never rounds up to 1e6, and the double nearest 1e-4 is the literal itself. So magnitude >= 1e6 || magnitude < 1e-4 matches the exponent rule. Zero has to be excluded explicitly, because it is below 1e-4 yet renders plain. I use std::fabs so negatives take the same branch, which means pulling in <cmath>. A 32-byte buffer is enough for shortest scientific output, and for fixed output in the range where the plain form is chosen. I still need to check that the value's own renderer agrees on NaN and infinity.

The dispatch goes through std::get_if<double> on the host value. If the host is not a double, it falls back to the generic reference and does not throw. A test should pin down that the reference text equals the value's rendering at 1e6, just below it, at 1e-4, just below it, at 0, at -0.0, and for negatives. The file comment needs updating to describe the FLOAT reference.